When a full tunnel is up, traffic can still leave over the physical interface if it is not routed into the tunnel. Network configuration should hold firewall blocking rules for full tunnels and take them away cleanly on teardown, so nothing leaks.

Today NetCfg owns addresses, routes, DNS, the NRPT rule and the bypass host routes, and teardown undoes them, but it has no way to block traffic. A full tunnel therefore depends only on routing. Anything that escapes the routes, or flows during setup or teardown, goes out the physical interface. I want NetCfg to hold the blocking rule set as one more resource it owns. It should reach the firewall through an optional pointer passed at construction, defaulting to null, so existing callers and tests keep working. The engines then pass their firewall through, and the SSH engine decides when the rules apply based on route coverage.

Ordering in teardown matters. The rules have to come off last, after the routes, DNS and NRPT rule are removed. Until then, traffic those routes would have carried is blocked instead of leaking. Removing the rules has to be a no-op when none are in place or when there is no firewall. Tests should pin down three things: teardown removes the rules after the routes, a failed replace leaves the previous rule set untouched, and a null firewall changes nothing.